The "Load Project Directory" dialog finds the workdesk through an ambient global lookup rather than being told which workdesk it serves. The same holds for the static helper that roots the project tree at a chosen folder, which project creation also calls. The dialog should work against the workdesk it was opened for, or none. A workdesk closed while the dialog is open should simply count as none. That keeps each window's state separate and stops the dialog reaching a workdesk that no longer exists.

Today frmLoad::startFolder and frmLoad::UseProjectFolder both call a free projectFolderHost() to find the workdesk. startFolder is static. If a workdesk is found with a non-empty projectTreeFolder, the tree opens there, otherwise at the stored ProjectPath setting. UseProjectFolder sets the shared file dialog's initialDir, roots the workdesk tree at the folder, saves the setting and changes directory. The global lookup ties the dialog to whatever single host happens to be registered. That clashes with the wider move, seen in frmUpload, frmLang and frmMain, toward passing hosts explicitly.

I'll make the constructor take a ProjectFolderHost pointer, which may be null. I'll hold it in a GuardedHost so that a workdesk destroyed while the dialog is up reads as null instead of dangling. That is why a raw pointer member isn't enough. startFolder then becomes a const member that reads the guarded host. UseProjectFolder stays static because frmWelcomeMain::CreateProject calls it without a dialog. It gains an explicit host parameter instead: cmdLoad_Click passes m_workdesk.get(), and CreateProject passes m_host.projectFolderHost(). With a null host only the tree step is skipped; the setting is still saved and the cd still runs. Every place that constructs frmLoad needs a look, since the constructor's first argument changes. Tests should pin down three things. A null host falls back to the stored path. A host with a project folder overrides it. A host deleted before Load is clicked leads to no call on it, while the setting is still written.